The scanner's observed-state setters (active app, completed count, total, last error, busy) each repeat the same hand-written routine: compare with the stored value, return if equal, assign, emit the change signal. The discovery service has the same copies for its own properties. This boilerplate is easy to get subtly wrong, for example by forgetting the emit or moving a value twice, and it hides the one setter that behaves differently. I want these setters expressed through a single shared mechanism, with no change in observable behaviour, including completed's option to notify even when the value is unchanged.

Today every setter in CompetitorScanner's observed-state section compares the member with the incoming value, returns early on equality, assigns (moving for the optional QString), and emits the matching signal. setCompleted is the exception: it takes an `always` flag and skips the early return when that flag is set, so completedChanged fires even when the count does not move. DiscoveryService has eight setters of the same shape. The cleanest fix is one templated helper in Platform, taking the object, the member, the new value and a pointer to the signal. I'll give it a bool result that says whether anything changed.

That bool is what lets setCompleted stay honest without a special overload. It calls the helper and, if the helper reports no change and `always` is set, emits completedChanged itself. That gives exactly one emission per call in either case, never two, which matches the old logic. I could have added an "always" parameter to the helper, but only one setter needs it, so a return value is simpler and keeps the call sites uniform. I'll leave a short comment explaining `always`, since the condition reads a little backwards. Where the old code moved the value, the call site moves it into the helper, so the helper has to take its argument by forwarding reference and compare before assigning.

Both files need the new Platform/Observed.h include and a using declaration for setObserved. The header itself is new and should probably compare with `==` so that optional, QString, QDateTime and DiscoveryStage keep their existing equality. Tests should pin down four things: a signal fires once on a real change, no signal fires for an equal value, setCompleted with `always` emits exactly once for an unchanged value and exactly once for a changed one, and moved-in strings land intact.